The windowed host shows explorers but not inspectors. When a script displays a mail item, nothing appears on screen, and the host does not report it. We want the windowed host to open an inspector window when an item is displayed, to close it when the inspector closes, and to cover this in the existing xvfb-run test alongside the add-in button and the ribbon.

Today the windowed host follows explorers only. HostProgram forwards an explorer observer from CHostApplication, and the app makes an ExplorerFrame for each explorer, printing "explorer window shown". CHostApplication::DisplayItem attaches a new CInspector and activates it, but it tells nobody, so a windowed view cannot show it. I'll add a parallel inspector observer and fire it in DisplayItem after the inspector is attached. In CloseInspector I'll fire it after CloseWindow and before the inspector is erased, so the pointer is still valid when the frame is looked up. HostProgram relays it the same way it relays explorers and clears it in Stop. The app keeps a map from inspector to frame, destroys frames on close unless they are already being deleted, and destroys any leftovers at shutdown. A separate observer is simpler than making the explorer one generic, and it matches what is already there.

For the test, I'll create an inbox message and add "display <item>" to the script before quit. I'll expect an "inspector window shown" line and still expect "host stopped" last. That checks that an open inspector does not stop the host from quitting cleanly.